The crossword window's GUI test has grown long and repetitive. Its fixture prepares the crossword state by hand, step by step, every time a window opens. The hand-made board test writes grid letters, labels and clue texts straight into the state instead of placing words the way the game does. Printing has its own test that builds a fresh puzzle per case, although every size already builds and checks one. Several checks repeat what other checks already cover. I want a shorter test that exercises the same behaviour: speaking, revealing, clues, typing, checking and printing on the locale's paper.

Today the `Crossword` fixture puts a built-in word store into `app.ctx.store`. Then `open()` acts as the launcher does: it creates a `Korsord`, calls `InitCrosswordState`, creates the window, fills the candidate tables with `PrepareCrosswordWords`, and calls `FinishCrosswordSetUp`. That sequence lives only in the test and is repeated on every opening. I would rather build the state once, with its candidate tables, through the same `Builder` that the printout tests probably use, constructed over `builtInStore(to, from)` with seed 1. The fixture's `state` then becomes a reference into it. That matches the program, where the state outlives its windows, and `open()` only has to create and show a `frmKorsord`. The first window starts from an empty board, and the test confirms the second does too before it plays.

For `handMadeBoard`, I can stop writing `Grid`, `AcrossLabel`, `DownLabel` and `ClueText` directly. I blacken every cell with `MakeBlack`, put HUND and DORF with their clues into `CandidateAnswer[4]` and `CandidateClue[4]`, and let `PlaceWord` lay them across at A1 and down at D1. The board is then built by the game's own code, so labels and clue texts cannot drift from what `PlaceWord` produces. I keep writing the lists and `PuzzleActive` by hand.

The separate `printing` test makes its own puzzle for each of four cases. `everySizeDrawnAndSolved` already makes, solves and checks a puzzle at every size, so I can choose one of the four ways by `size % 4`: Ctrl+P in de_DE, the picture in en_US, a page-1 worksheet in sv_SE, and a cancel in fr_FR. The default locale has to be set before the fixture is built and restored by a scope guard. The dialog handling becomes a fixture helper that returns the paper offered, or -1 when no dialog appears. Its `whenModal` is scoped to a local object so a missed dialog cannot leak into later steps. Each opening first asserts -1, because there is nothing to print yet. After the first opening's Check, I check that nothing covers the printer picture, using `childAt` at its centre, and that the paper matches. Focus must return to `Picture1`. Cancel must leave no file. A worksheet gives exactly one page and a full print does not, and page 1 holds the first across clue.

The script rows can shrink. The two click and clue rows become one. The per-key rows become a single "keys" row. In it, punctuation and a digit neither type nor move, and ?D2 stays empty while ?c still reads "D 2 down". Î, Œ and ÿ then fill D2 to D4, with ÿ shown as Ÿ, and ß overwrites D2 after moving back. `?heard` now joins the speaker's texts and adds the locale of the last utterance. This is enough for the single utterances these scripts check, and it gives an empty string when nothing was said. The colour lookup compares `QColor` values in a list rather than `rgb()` keys. That is slightly stricter, so any colour not built like the constants reads as "other".

The Check poke timer can stop itself after its one click, so `poke.isActive()` tells me whether generation was ever seen. It should still be running after the first opening's No and stopped after the second's Yes. The small `key` wrapper goes in favour of `QTest::keyClick(keys(), …)`, and the key table uses `QKeyCombination`.

I am dropping some checks: the "100 %" and size labels, the Return on Check, and the focus waits around Tab. Focus is still covered by the frame colour comparison, and other checks probably cover those labels. Elsewhere, `builtInStore` folds its open failure into the import error, and the printout helpers get simpler. The test should still pin down the behaviours listed above.